The four-corner raster run builds the whole grid as an in-memory RasterData of text values and only then writes it to the file. For large images this costs a lot of memory and time. The run should stream the cells straight to the output file, and the file should read back as before.

Today FourCornerRaster fills a RasterData through CornerCells::toRaster. It copies the grid bounds and comment into it, and the caller then writes it with RasterFileWrite. So every cell is held twice: once as doubles in CornerCells and once as strings. I want CornerCells to write its records straight into a TextWriter, and FourCornerRaster to take the output path. The header must match what RasterFileWrite produces. Rather than copy that logic, I will take AppendRasterHeader out of the anonymous namespace in the raster file source and declare it in this header. That way the type, comment, variables count and the x and y records come out the same.

Callers must change too. Command6_Click no longer sets up a FileContext or calls RasterFileWrite. The #include of raster_file.h moves from its source to the four-corner code. A write failure becomes a result message naming the path. Tests should read the file back through filecomma and RasterFileRead. They should pin the exact header bytes, including a quoted comment with a comma, and check values with no leading space and "null" for empty cells.